The test sources are not laid out the way the project's formatter would lay them out. Comment spacing, wrapping of long declarations and include order drift from file to file. The test code should match the formatter's output so that reformatting produces no noise and reviews stay about substance.

In this test-support header, the trailing comments on SourceDir and BinaryDir are padded with three spaces, and the one on BinDir with six. The Run declaration is also wrapped onto two lines, even though it fits within the line length the formatter probably allows, since other long lines in the tests are kept whole. The sibling test files show the same drift. Include order there puts gtest and sqlite3 after the Qt headers. Initializer lists and string arguments are broken by hand rather than the way the formatter would pack or split them.

I am not hand-tuning any of this. I am bringing every test file in line with what the formatter emits, so nothing about behaviour changes: the same declarations, the same default arguments (an empty Env and a TimeoutMs of 120000), and the same strings. The other test files get the same treatment. The check that matters is simply that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.